The unit tests across the project have grown heavy with cases that probably repeat what neighbouring tests already pin down. Among them is the ByteReader test on oversized string lengths. The suite should be trimmed to something leaner and quicker to maintain, without losing real coverage.

In the ByteReader tests, the case on oversized string lengths feeds a length prefix of 0xFF bytes. It expects ReadString to return an empty string, set failed() and leave position() at 0. It also checks that ReadString(4) reads "abcd" from a four-byte string, while ReadString(3) fails. The test just before it already covers a read past the end that fails, consumes nothing and keeps failing. So the first half of this case probably adds little, and I am dropping the whole test, as I am doing with similar overlapping cases in the other test files.

Before dropping it, I still need to confirm that the maximum-length argument of ReadString is exercised somewhere else, such as through the database reading paths. That check is the only part the neighbouring past-the-end test does not clearly stand in for. If nothing else covers it, that behaviour goes untested. The stored-string test that follows stays as it is.